The public methods on the text window do not follow the project's naming convention. `saveText`, `printText`, `closeText`, `copy`, `cut`, `paste` and the `editor()` accessor are lower camel case. `Open`, `WriteText`, `Lines` and `ForceClose` on the same class already use upper camel case. The main frame and the data window have the same mix.

I want every command and accessor on these classes renamed to the upper camel case form, with callers and tests updated, so the API reads consistently. Behaviour must not change: the save, clipboard and close logic and every message stay exactly as they are.

The text window's header declares `Open`, `WriteText`, `Lines` and `ForceClose` in upper camel case. Next to them sit `saveText`, `printText`, `closeText`, `copy`, `cut`, `paste` and `editor()`. The tests for the window call the mixed set: `t.w->editor()->setPlainText`, `t.w->saveText()`, `t.w->paste()` and so on. No method is wrong. The class just has two conventions, and a reader has to remember which method uses which. The main frame (`newData`, `open`, `exitProgram`, `updateMenus`, `action`) and the data window (`grid()`, `closeData`, `sortAscending`) have the same split, so I'm doing them in one sweep.

The cause is only inconsistency, so the fix is a mechanical rename. I considered the alternative the code itself points to: turning the new names back to lower camel case to match Qt's own style, since these are QWidget subclasses and the overridden `closeEvent` has to stay lower camel case. The project's own non-Qt methods already favour upper camel case, though, and Qt virtual overrides must keep Qt's names anyway. The rule becomes simple: Qt overrides keep Qt's spelling, and everything we define is upper camel case. `closeEvent` stays as it is.

The accessor needs care. `editor()` returns the member `editor_`, and renaming it to `Editor()` does not clash with that member either. Lower-case Qt calls made through it (`toPlainText`, `moveCursor`, `insertPlainText`, `selectAll`, `clear`) are Qt API and keep their names. The same applies to `windowTitle()` and `show()` on the window. In the main frame's test fixture, the members `main` and `dir` are plain names. `main` in particular reads oddly next to the function of that name, so I'll give them the trailing-underscore member form, `main_` and `dir_`, to match `editor_` and the frame's own `children_` and `session_`.

Beyond the header and this test file, every call site has to follow. That means the `BuildActions` spec table, which binds commands through `onText(&TextWindow::saveText)`, `onData(&DataWindow::closeData)`, `afterMenu(&MainFrame::open)` and the lambdas for cut/copy/paste. It also means the `ChildrenChanged` connection to `updateMenus`, and `GiveKeys`, which calls `action(...)`. Member-function pointers only fail at compile time, so a full build is the check. I still need to search for any string-based or `SLOT(...)`-style connections. Those would break silently at runtime rather than at compile time, so I'll grep for the old names in quotes as well.

One edge case: renaming `copy`, `cut` and `paste` to `Copy`, `Cut` and `Paste` is safe from Qt's slots on QPlainTextEdit, because those live on the editor, not the window. On the main frame, the frame's own `Cut`, `Copy` and `Paste` sit beside the `Command::Cut` enumerators. Those are scoped under `Command::` / `C::`, so there is no ambiguity. I also need to make sure no other subclass or mock overrides the old names, because the rename would leave a dangling declaration there. Without `override` on it, that would not be flagged.

The tests should pin down that behaviour is unchanged under the new names. Byte-for-byte write-back of the Latin-1 file must hold. The save flow must still propose "NoName.txt" with the filter "Text File|*.txt|Any File|*.*" and ask only for another existing file. The too-large message with its 32 MB limit stays. Paste must still cap at 99999 characters without splitting a character. The main-frame test must still see its menu titles in order. I'm only updating the call names in these tests, not their expectations, so passing them shows the rename is purely cosmetic.